The SAT import misreads files that carry a history section. It treats "Begin-of-ACIS-History-Data" as the end of the file and stops reading there. A valid file whose header record count includes the history records is then probably rejected as cut short. Nothing after the history is checked either. The import should read past the history section and give it to no solid. It should still find the real end marker, and it should report a history section that is never closed, or stray text after it, as malformed.

Right now `readRecords` breaks out of its loop as soon as a word matches `kHistoryBegins`, and `parse` then compares the header's record count against `recordList_.size()` alone. The history section is never read, so its records are never counted. If, as seems likely, writers count those records in the header, a well-formed file with history fails with "the file is cut short". The loop also ends before it reaches "End-of-ACIS-data", so `endMarker_` stays unset for such files, and a history section missing its closing marker passes silently.

I want to walk through the history section rather than stop at it. I'll track three states in `readRecords`: main, in history, and after history. The begin marker enters history, and a matching `kHistoryEnds` marker ("End-of-ACIS-History-Section" or the ASM form) leaves it. After that, any word other than the end marker or another history begin marker is an error naming the line. While in history, records are tokenised as usual but not kept for solids. The tab-in-string check applies only to kept records, since history bytes never reach a 3DSOLID's data. I'll count history records in a new `historyRecords_`, reset it in `parse`, and add it to the total that the header count is checked against. The error message should report that combined figure. Simply dropping the break and treating history records as ordinary ones would be wrong, because their pointers and bodies would then join the reach walk and the solids.

The header comment and the `parse` contract need to list a history section without its end as a cut-short file. Tests should cover these cases. A file with history whose header counts all records parses, its end marker is recorded, and its solids exclude history records. A history section with no end marker fails. Text between the history end and the end marker fails. A tab inside a string within history is accepted.